When I tune a loop from the scope, the parameters I send to the device leave no trace on the chart. I can't tell which change caused which bump in the curves, or whether the device applied a value, refused it, never answered, or set it itself. Each parameter change should appear on the chart at the moment it went out. It should be labelled with the parameter's name and value and show the device's answer at a glance, and a refused value should stand out clearly. Saving to CSV should also keep those changes, so a replayed recording shows them again.

Right now the scope window redraws only when telemetry arrives (`scheduleRedraw` hangs off `Telemetry::arrived`) and passes nothing else to the plot. The telemetry already keeps a parameter log of changes, each with a time, an id, a value, whether we sent it, and the device's answer. It also emits `parametersChanged`. But the window ignores that signal, so the log never reaches the chart. The CSV save calls `writeCsv` with only the buffer, path and error, so the changes are lost on disk as well.

I'll add an `updateMarkers` slot and connect it to `parametersChanged`. It walks `log.changes()` and builds one marker per change that has a time for the plot's `setMarkers`. The plot side gets a small Marker struct with a time, label, colour and pen style, and draws it over the columns. That keeps the window's part to a translation from the log into markers. The answer decides the look. None is dark grey and dashed, meaning unanswered or from a device that does not answer. Applied on a value we sent is green, solid, with a tick. Applied on a value we did not send is the device's own value, so it is blue, dotted, with a note that the device reported it. Refused is red with the reason appended. Missing is red, dashed, marked unconfirmed. The label is the log's label for the id plus `floatText` of the value, so unnamed ids show as bare numbers.

One edge case: a change sent before any line has arrived has a NaN time. The log probably places it when the next line comes in, so until then I skip it rather than draw it at a bogus position. The switch covers all four answers, so no marker is left without a colour. For saving, I pass `&telemetry.parameters()` as an extra argument to `writeCsv`. The CSV writer and the replay side still need checking to confirm the changes round-trip.

The test should feed lines with sends at 200 ms and 600 ms, apply the first, and refuse the second with a reason. It should also send a third change to an unnamed id. Then it checks the three labels, the times 0.2 and 0.6, and that neighbouring markers differ in colour. It should also grab the widget and confirm the first marker's colour is drawn at `xOfTime(0.2)` near the bottom of the plot area.